Make a cycle capture that ends without drawing leave the last capture exactly as it was: the graph, the boxes and the stored cycle count. Today a timed-out or short capture can probably disturb those values, so the panel shows an old graph next to numbers from a different capture. The header should promise this.

`CaptureCycles` asks "z?" until the count is 10 or more, at most five times. It reads the periods with "z" and calls `DrawCycles` only when there are more than 10 cycles. So a count of exactly 10, a unit that never answers, or a bad "z" reply all end without drawing. Right now `state.cycleCount` and the kHz range are set before the "z" query is sent, and `DrawCycles` takes its "cyc" label from `state.cycleCount`. Because of that ordering, a capture that is never drawn can probably still overwrite the figures that belong to the graph on screen.

I considered clearing the graph whenever a capture fails, but that throws away a good result the user may still want. Instead I want state to change only on the path that actually draws. The label should come from the `count` that `DrawCycles` receives. I'll note that the kHz min and max start as an empty range that each cycle that has a frequency widens. I still need to check how the state assignments are ordered around the early exits. A test should pin down that a capture of 10 cycles, and one with no answer, leave `cycleCount`, the frequency range and the boxes unchanged. It should also check that a capture above 2,500 draws and labels 2,500.